Repairing a file in place is slower than it needs to be. Today the whole file is copied to a work file beside it, and only after the copy finishes does the repair start reading the work file. On large PDFs this means waiting for a full copy before any work begins. The repair should read and analyse the original while the copy is still being made, and write its update to the copy only once the copy is complete. Failures must still leave the caller's file untouched.

At present CPDFDriver::Run opens the document and calls doc->Save(file, true, false) right away. That prepares the incremental update on the same file it reads, so the in-place path has to finish copying before the driver runs. I want the driver to read the original while the copy runs in the background. The driver gets a pending copy from the caller. When one is set, the early Save is skipped, because the update's target is not ready yet. After the page loop, the driver waits with copy_->Finish(). A failed copy is reported as "system error: " plus LastErrorText(), the same wording used when the copy fails up front. The driver then moves the document onto the copy with the new CPDFDoc::ReopenAt and saves there. ReopenAt has to come before Save, because it refuses to run once Save has been called. Any failure then goes through the usual "cannot save PDF Document" path.

The dry-run path skips all of this. A run that ends early, such as a file that is left as it is, never waits on the copy. So the caller finishes the copy again, and on failure cancels it and removes the target. Tests should show three things. After ReopenAt, the update appends only to the copy and the source keeps every byte. ReopenAt refuses a copy of a different length, a missing path or an empty path, and leaves the file name unchanged when it does. It also refuses once Save has been called.